Enlarging a picture is slower and uses more memory than it should. Whenever the width changes, the resampler builds a transposed copy of the source rows, filters it, transposes the result back into a full intermediate picture, and only then runs the vertical pass. For enlargements with the triangle filter, such as the zoom on held frames, each output pixel reads at most two source pixels, so this round trip costs far more than the filtering. I want these enlargements to run faster, with far less scratch memory, and with output identical byte for byte to today's. Other scalings must keep working as they do now.

Today `resample`, when `need_h` is set, transposes `src.rowRange(row_first, row_end)` into `src_t`, runs `convolve_rows` over it with `tx` into `mid_t`, transposes that into `mid`, and then, when `need_v` is set, runs `convolve_rows(mid, row_first, ty, out)`. The horizontal work rides on the row-wise kernel, which is a good fit for wide filters. For a triangle-filter enlargement, though, `tx.count[x]` is at most 2. The filtering is then cheap, and the two transposes plus the full `mid` dominate the cost.

In that case I can filter straight along the interleaved row. Output byte j is s[j'] times w0[j] plus s[j' + channels] times w1[j], with the weights repeated per channel. Moving along the row, the source position advances in step with the output except where the enlargement repeats a source pixel. So the row splits into runs, and each run reads one contiguous stretch of source. That keeps the inner loop a plain vectorisable one, which I want. A per-pixel gather would lose it. I will only take this path when every `count` is at most 2, and fall back to the existing transposed code otherwise, so wide filters behave exactly as they do now.

To avoid tail handling, each run is processed in whole blocks of 32 bytes. That means padding everywhere. The weight arrays get zero-filled padding. The source line is copied into a buffer with `channels` plus a block of room, because the second tap always reads one pixel further on. Each output row gets a block of room as well. A run's excess bytes land where the next run starts and are then overwritten, since runs go in increasing order. The last run's excess falls in padding. Pixels with one tap still read the neighbour, with weight 0. Pixels with no taps read pixel 0 with zero weights, so they come out as 0, as the transposed pass gives. The sum must use the same `ROUNDING` and `clip8` so the results match exactly.

I want no intermediate picture at all. I'll make `convolve_rows` a template over a row accessor and keep the old signature as a thin wrapper. The pair path then hands it an object that makes filtered rows on demand into a ring of `ty.ksize` slots, tagged by source row index. This relies on the vertical taps asking for rows in nondecreasing order, with each output row needing at most `ksize` consecutive rows. Both probably hold for `make_taps`, but I should check. Rows are addressed by absolute index, just as the old wrapper did by subtracting `row_first`. When there is no vertical scaling, a ring of one slot is enough, and I copy rows `window.y + y` straight into `out`. The no-horizontal path becomes a direct `convolve_rows(src, 0, ty, out)`, which is equivalent to the old `rowRange` form.

The pair taps live in a `thread_local`, like the existing scratch buffers, so repeated calls reuse their allocations. `make_pair_taps` must fully reset its state on each call.

Tests should compare the new path byte for byte against the transposed path. They should cover enlargements in width only and in both directions, and 1, 3 and 4 channels. They should include windows with nonzero offsets and widths that are not multiples of 32, plus edge columns with one or zero taps. A case that shrinks, or uses a wider filter, should confirm the fallback still gives unchanged results.